Some download failures are reported wrongly. When a redirect is being followed, any exception raised while following it is treated as a bad `Location` header and reported again as "download failed", even if the downloader was already told something. Only a location that can't be turned into a URL should fail that way, and through the usual failure path. I also want tests for two cases. A connection that closes before any answer should report "connection lost" exactly once. A cached copy confirmed by an unverified server should be served but not marked secure and not stored again.

Right now `Download::redirect` takes `_downloader` out with `std::exchange` before the `try`, then runs `follow(target(_url, location), ...)` inside it. The `catch` calls `downloader->onFailed(status, "download failed")` directly. That means the handler covers far more than URL parsing. Anything thrown from inside `follow` lands there too, including whatever the next download or the downloader's own callbacks do. A downloader that has already been handed off, or has already had a report, could get a second, misleading failure. It also skips `fail()`, which is probably where the normal bookkeeping lives. So I am narrowing the guard. I build the next URL from `target(_url, location)` into a `std::optional<Url>`, using optional probably because `Url` has no cheap empty state. If that throws, the answer is at fault, so I `return fail(status, "download failed")` while `_downloader` is still ours. Only after parsing succeeds do I exchange `_downloader` and call `follow` outside the `try`.

The tests pin down neighbouring failure reports. To call `onClosed` directly, a small subclass re-exports the constructor and `onClosed`. Closing before any answer must give exactly one report, with code 0 and "connection lost". For confirmation, I seed the cache with an ETag'd copy and fetch it from the rogue port. The request must carry `if-none-match`. The old body must come back with its header not secure, the context must drain, and nothing must be stored.